ztpack can build, list, extract, verify and append packs, but it cannot make the image sequence files that the engine's sequence commands (CG_SEQUENCE_SET and its companions) load. Authors have no way to turn a folder of frame images into such a file. I want a `ztpack sequence OUT DIR` command that does this. It should take `--quality N`, `--alpha`, `--value-a/-b/-c N` for the three header values the game reads back, and `--sequence-key HEX32` matching the game's zethra.ini `sequenceKey`. Bad option values and a wrong argument count should be rejected with exit status 2, like other command-line errors.

Today `runCommandLine` makes one pass over the arguments. It fills a `CreateOptions` (level, store list, recovery, name settings, progress callback) and a preview path, then dispatches on the command word: create, list, extract, verify, append, and otherwise "unknown command". Ranged integers go through `parseNumber`, which takes a `long` and bounds. The library header is gaining `SequenceOptions` and `writeSequence` for the new file format, and the engine's zethra.ini reader is gaining `sequenceKey` through `gfx::setSequenceSetting`. What is left is the command-line entry point.

I am keeping the sequence settings in their own `SequenceOptions` rather than adding fields to `CreateOptions`. The two commands share nothing except the progress callback, so I copy `progress` and `progressUser` into it at the top, as is already done for `options`. The new flags go into the same option loop. `--alpha` is a bare switch like `--recovery`. `--quality`, `--value-a`, `--value-b`, `--value-c` and `--sequence-key` all need a following value, so they share the existing `hasValue` test and the "needs a value" message. As with the current flags, they are accepted alongside any command. That matches how `--recovery` behaves, so I am not adding per-command checks.

Quality is a plain range, so `parseNumber(v, 1, 100, n)` fits. The header values do not fit it. They are 32-bit fields that scripts may treat as signed or unsigned, so I want to accept anything from -2147483648 to 4294967295 and store the low 32 bits. A `long` may be only 32 bits on some targets, so I add a small `parseHeaderValue` that uses `strtoll`. It rejects empty text and trailing characters. It also caps the length at 11 characters, which is exactly the width of "-2147483648", so `strtoll` never reaches its own overflow. Then it range-checks against `INT32_MIN` and `UINT32_MAX`, which means including `<cstdint>`. The value goes into `values[0..2]` by flag letter.

For the key I call `gfx::parseSequenceKey` instead of writing a second hex parser. The engine reads zethra.ini with the same code, so the tool and the game cannot disagree on what a given key string means. A negative return becomes a usage error saying 32 hex digits, 16 bytes.

Dispatch is a new branch before the unknown-command fallback. It requires exactly two positional arguments and otherwise reports "sequence takes OUT and DIR". It returns 1 when `writeSequence` fails and 0 otherwise; `writeSequence` reports its own lines in out and err. The usage text and the file's opening comment need the new synopsis, including a note that the key is the game's zethra.ini `sequenceKey`. The program's progress printer separately learns to print one line per frame for `SEQUENCE_STAGE`.

Tests should pin down the following:
- Both header bounds are accepted (-2147483648 and 4294967295) and one past each is rejected with exit 2.
- A negative value stores its two's-complement pattern.
- Junk after the digits, and an empty value, are refused.
- Quality 0 and 101 are refused, while 1 and 100 are accepted.
- A 31- or 33-digit key, or one with non-hex characters, gives exit 2.
- A flag at the end with no value reports that it needs one.
- One or three positional arguments give the OUT/DIR message.
- A valid run over a small folder returns 0 and writes a file whose header carries values A, B and C in that order.